A port's adapter description tells its family, name and FTDI latency, but not the adapter's USB serial number. On Linux the system knows it. A port that is lost and comes back should be recognisable by that serial. The adapter description should carry the serial wherever the system gives one, and be empty otherwise.

Today the Linux driver's Open reads sysfs twice for the same node. UsbSerialOfDevice fills serials_ for the port, and AdapterOfDevice supplies the family that decides whether to set low latency. I want TPortAdapter to hold the USB serial as a plain string, "" when there is none. AdapterOfDevice should read it next to the maker and product. Open can then take one adapter and use both its serial and its family. I'm keeping the serial in the adapter struct rather than behind a separate call, so the serial travels with everything else a port's description says. That also lets the adapter-families test check it through Describe. UsbSerialOfDevice can probably stay for other callers; that still needs a look. Windows leaves the serial empty.

Adding a field changes the struct's brace initialisers. The layout test and the GUI test that set Adapter by aggregate get a trailing "" so they still list every member explicitly. A test should pin down that Describe of a fake node reports the serial written under the USB device ("A50285BI").